Text holding a number that is nonzero but too small for a double, such as a point followed by hundreds of zeros and then a 1, makes TextToDouble fail with an overflow error. Such values should read as zero, and huge values should still be reported as overflow.

Today TextToDouble joins the integer and fraction digits into a plain string and parses it with std::from_chars. Any error code, or any parse that does not consume the whole string, throws err::kOverflow. from_chars reports result_out_of_range for values too small to represent as well as for values too large. So a long run of fractional zeros is wrongly reported as overflow. I can't rely on the parsed value to tell the two cases apart, because on out-of-range from_chars may leave it unset. The digits tell me instead: if the integer part is empty or all zeros, the number is below 1, so out of range can only mean too small.

In that case, and only when the whole string was consumed, I return 0.0. Since I return a plain 0.0, a negative tiny value gives positive zero, which compares equal to zero. Partial parses and every other error still throw kOverflow. Tests should pin down several cases: the tiny value and its negative give zero, TextToLong of the tiny value gives 0 (probably because it goes through the same path), 0.25 still parses exactly, and a 1 followed by 400 zeros still overflows.